The experiment program always opens on the "Einleitung" page, and the startup timing probe only reports when that page appears. I want to be able to start it on another page chosen on the command line, for example the diagram, with the startup timing reported for that page. An unknown page name should end the program with a message before anything starts.

Today main goes straight into StartupEnvironment::apply, the engine preparation and the QApplication. Fenster::onFirstShow hardcodes showPage("Einleitung"), and StartupProbe::poll looks up "Einleitung" by id among the HTML windows and prints "einleitung=". To choose the page, I parse argv at the very top of main, before the environment or the engine is touched, so a bad name costs nothing. I print the message to stderr and return 2, which keeps it apart from the existing failure return of 1. The parsed page goes into the global Fenster through a new setter, and the field defaults to "Einleitung" so nothing changes when no page is given.

The probe can't just swap in the name. The diagram pane "Durchführung" has no HTML window, so findById returns null. For that case I fall back to the split window's visibility. The printed key needs an ASCII form of the name, because of the ü. A test should check that an unknown name exits with 2 before startup, that no argument still gives "einleitung", and that choosing the diagram reports under an ASCII key.